The end-to-end tests for the sample courses repeat the same setup and cleanup in several places. Each one copies the sample program files (sv60.ini, ss_1, ss_2) into a temporary install. Each one mutes the exercise window's sound hooks. Each one clears the lesson state afterwards. When one of these chores changes, every copy has to be edited by hand, and it is easy to miss one and leave state behind for the next test. I want each chore written once and shared by the fixture and the standalone tests, with no change to what the tests check.

Right now three places copy the sample program files with the same loop: the fixture's SetUp, NewLearnersStartWithTheCourseSettings, and OnScreenLetterKeysLeaveTheTypingInTheField. Each iterates over "sv60.ini", "ss_1" and "ss_2" from the app data directory and asserts that QFile::copy succeeds for each into install.path(). The two standalone tests each build a TForm4 and set playResource, playSound and soundPath to do-nothing lambdas. The fixture's TearDown and the end of both standalone tests run the same five resets: ClearLessonLists, clearing CurrentExerciseKey, zeroing SlotCount and LessonKindIndex, and ClearWordBase.

I'll pull each of these into a small free function near copyTree, so that one definition serves all callers. For the copy, ASSERT_TRUE only works inside a void function, so the helper can't assert itself. It will return bool, stopping at the first failed copy, and callers wrap it in ASSERT_TRUE, the same way copyTree is already used. I lose the QFile::copy expression in the failure message, which never held the exact file name anyway. I accept that, because a failure here means the whole sample setup is broken anyway. The helper takes the TempInstall by const reference and uses only path(), so it never touches ownership. Each caller still declares its own `app` string, which stays in use for copyTree and the course paths, so those locals remain.

Muting the window is a function taking TForm4 by reference that sets all three hooks. The fixture currently sets only playResource and soundPath to no-ops, then installs its own playSound that records waited-for sounds. Calling the mute helper first and then assigning the fixture's playSound afterwards keeps that behaviour: the later assignment overwrites the no-op. The order matters. If the mute helper ran after the fixture's assignment, it would silently discard the sound recording the fixture relies on. I'll put the fixture's custom hook directly after the call.

The cleanup becomes one function that runs the five resets in the same order. In TearDown it still comes after form.reset() and before clock.reset() and restoring the messages, so the form is destroyed before the lesson lists it may reference are cleared. In the standalone tests it still follows the block where the form goes out of scope, and precedes core::setMessages(previous).

One existing weakness stays as it is. Because these tests rely on ASSERT_TRUE, an early failure in a standalone test returns before the cleanup runs. That was already true, and fixing it would mean a scope guard, which is a separate decision from removing the duplication. I won't claim the shared function changes this.

Nothing outside the file needs adjusting, since these helpers are file-local test utilities. They probably belong in the anonymous namespace or static area where copyTree and PaintWatch already live, which I should confirm. No new test is needed. The existing ones must pass unchanged: the fixture's exercises still see their sounds recorded, the articles-and-plurals window and the on-screen keyboard test still run silent, and each test leaves SlotCount, LessonKindIndex and the word base empty for the next.